The parabola preview in the Vorschau still hands back pixel columns for a parabola that lies wholly beside the picture. When the curve never enters the view, it should yield no columns at all, as it already does for a parabola entirely above or below.

ParabelPunkte already returns an empty list when the parabola misses the picture vertically. The existing test shows two such cases: a ModusParabelE curve with its vertex at 20 and a ModusParabelA curve at -5. A curve that misses the picture sideways is probably handled differently. My guess is that its x-range is clamped to the picture's edges and the columns are produced anyway, much like the {-1, 180}, {332, 180} pair the flat ModusParabelA case legitimately yields. I need to check the clamping path. The sideways miss should be rejected before any clamping happens, and the same emptiness rule should apply to it as to the vertical one.

The test should pin down both sides of the view, whose range in the test comment is -5..6. I will use a ModusParabelE parabola whose vertex and range sit at -9 and another at 9, both with 7 as the second value, on the same 331 by 301 picture, and both must come back empty. The existing cases stay as they are. The flat ModusParabelA curve in particular must still give its two edge columns, so that the new rejection does not swallow curves that really cross the picture.